Moving the same faces of a body again and again is slower than it should be, especially on a plate with many holes, where one face meets every hole and has thousands of edges and vertices. Each change walks the whole region again to find which edges and vertices sit around the changed faces. That map depends only on which faces change and on the shape, not on how far they move. A repeated change of the same faces in the same region should reuse it, and the result must be exactly what a fresh change produces.

Today `FaceSurfaceModification` owns three indexed maps, `m_edgeFaces`, `m_vertexEdges` and `m_vertexFaces`, all built on the instance's `m_allocator`. `MapAround` fills them at the start of every `Prepare`. It collects the vertices of the changed faces, then explores every face's edges and lists each edge or vertex that touches one of those vertices, together with the faces and edges around it. `PrepareEdge`, `PrepareVertex`, `IntersectFollowed`, `ExtendStayingEdges` and `FacesAround` all read these maps afterwards. A new modification is built for every change, so the walk over the whole input runs every time. On a face that every hole of a plate meets, that walk costs a lot, and the region code already keeps a region per set of changed faces for the next change.

The map depends only on which faces are changed and on the shape walked. The surfaces, offsets and distances play no part in it. So it can be built once and kept with the region, the object the caller already reuses for the same faces. I'll move the three maps into a small shared struct, `ReachMap`, that carries its own `NCollection_IncAllocator`. Its lists must not hang on one modification's allocator once they outlive that modification. The allocator has to be declared first so it is destroyed after the maps. The modification then holds a `shared_ptr<const ReachMap>` it reads from, plus a pointer to a caller-owned slot set through `KeepReach`.

I could instead cache inside the modification or key a global cache by shape. The modification is rebuilt per change, though, and a global cache would need its own rules for when it goes stale. The region already has the right lifetime and already answers "same faces of the same shape". So it gets a mutable `reach` member. `ChangeSurfaces` hands it over only when the input `IsSame` as `region.compound`, because the map is only valid for that shape. Other inputs get a fresh map and never write back.

`MapAround` becomes: if a slot is kept and already filled, adopt it and return. Otherwise build a new `ReachMap` and walk as before. The `append` lambda now allocates lists from the map's own allocator. The result goes into `m_reach` and, when a slot exists, into it too. Every reader switches to `m_reach->`. `FacesAround` must return null when nothing has been mapped yet, since it may be asked before `Prepare`. The constructor drops the three map initialisers. The struct is const once shared, and nothing downstream writes to the maps, so sharing it is sound.

The order matters. The walk meets edges and vertices in the order the shape holds them, and `Prepare` iterates by index. A reused map therefore gives the same order, and the same results, as a fresh one. The kept map must also never be used for a different set of faces. The region's own keying covers this, and the comment on `KeepReach` says so.

A test should build the six-hole plate and pick its face with the most wires. It should offset that face by several distances, some positive and one negative, once through the kept region and once fresh. The vertex points of both results must match each time. That pins down that reuse changes speed and not outcome. The plate setup becomes a shared helper so the existing region test and the new one build the same body.